The property bag gives two ways to read the same stored properties: `stored()` and `Resolve()`. `Resolve()` only copies what is stored. Its name suggests it resolves something, such as turning named properties into numbered ones, but named properties stay named. `TakeResolved()` carries the same misleading name.

I want a single read accessor, `stored()`, with `Resolve()` gone. The taking variant should be named to match, as `TakeStored()`. Callers and tests should use these names, so the API says what it does and no longer implies a resolution step.

Today `PropertyBag::Resolve()` is a const method. It calls `Expand()` and returns a copy of `props_`. `TakeResolved()` also calls `Expand()`, then moves `props_` out and clears it. Alongside these sits the `stored()` accessor, which returns `props_`. The header comments on `Resolve()` only say "a copy of the stored properties". The test that checks named properties reads `item.Resolve().empty()` to show they "stay named". That reads oddly: a method called Resolve returns nothing precisely because nothing gets resolved. The name is the problem, not the behaviour.

My plan is to drop `Resolve()` and rename `TakeResolved()` to `TakeStored()`, keeping its body (expand, move, clear). `MailItem::Content()` then reads `stored()` for the message, each recipient and each attachment. `TakeContent()` and the deferred `moreRecipients.take` lambda call `TakeStored()`. The `Tags()` comment should refer to `stored()`.

One thing needs a check before I lean on `stored()` in `Content()`. `Resolve()` expanded first, and `Tags()` exists precisely to avoid making a deferred recipient's properties. If `stored()` does not call `Expand()` itself, `Content()` would return unexpanded recipient properties. I need to confirm that the accessor's body expands before returning `props_`. If it doesn't, I should add that there rather than keep a second name.

Copying now happens at the `push_back` and assignment sites in `Content()` rather than inside the bag, which is fine. Any other callers of `Resolve` or `TakeResolved` across the project must be updated too.

The tests should cover three things:
- `stored()` stays empty when only named properties are set.
- A deferred recipient still yields its full properties through `Content()`.
- `TakeStored()` leaves the bag empty.